Running `info` on a recording whose header claims an enormous sample count (and whose length really matches it) makes the tool try to take it all in, tying up memory and time. Pointing it at a named pipe makes it wait for ever for a writer. Both should end quickly with exit status 1 and a one-line reason on stderr, as other file errors already do.

Today the `info` command reports a missing file with exit 1 and the system's message. It falls down on two kinds of input. The first is a recording that is consistent but huge. A header of 664 bytes and (1<<30)-332 two-byte samples comes to exactly 2 GiB, so a length check cannot reject it. The reader then probably allocates and reads the whole thing. The second is a FIFO, where a plain open blocks until a writer appears. I want the huge case reported as "Data file broken." and the pipe as "Not a regular file". Each should print as "path: reason" with exit 1. The same regular-file rule is being added to the recording loader and the ini file in the other files, so the message text has to match theirs.

The existing `RunCli` helper just waits for the process. If the fix were missing, the test would hang the whole suite instead of failing. So I run the CLI through a child-process helper with a 10-second limit, where -1 means it was still running or was killed. The huge file is made sparse with `resize_file`, so the test does not fill the disk. The pipe comes from `mkfifo`, which needs `<sys/stat.h>`. The test should pin the exit code and the exact stderr text for both inputs.